The update installer test is harder to read than it should be. The same spelling of a path under the test bed's prefix, built from raw UTF-8 bytes and repeated every time, appears all over the file. So does reading the `current` symlink. Every call to `offer` spells out the same version string. The prefix snapshot and restore logic repeats the `cp -a` call in two branches. `verifyCompleteTree` computes the tree differences twice. I want the test tidied so that it checks exactly what it checks today, reads more simply, and has its include order matching the sibling update tests.

The test goes back to the test bed's prefix constantly. Almost every site wraps `QString::fromUtf8(m_bed->prefix() + "/something")`, and there are several reads of `QFileInfo(...).symLinkTarget()` on `current`. The sibling service test already uses two small private helpers: `prefix(const char*)` returns the path as a QString, and `current()` returns the symlink target. I'll add the same pair here with the same shape, so the two files read alike. Then each assertion shrinks to one line. The prefix itself, used by `installInstructions` and `restorePrefix`, becomes `prefix("")`.

The `offer` helper takes a version and a build. Every caller passes "0.2.0" as the version, and most pass "2" as the build. Only `refusesTamperedBundles` varies the build. So I'll make `offer` a static inline function that takes only the build, defaulting to "2", and hard-codes the version. It doesn't touch any member, so static is right. If a later test needs another version, adding the parameter back is trivial. I'd rather not keep an argument nobody varies.

`restorePrefix` has two branches. On the first call, when `pristine` doesn't exist yet, it snapshots the prefix into it. On later calls it removes the prefix and the temporary folder, recreates `tmp`, and copies `pristine` back. Both branches run the same `/bin/cp -a` with the source and destination swapped. I'll compute a `first` flag and do the removal only when it's false. Then I'll build the argument pair from the flag and run a single `cp`. I'll check the exit code with QCOMPARE against 0 instead of QVERIFY on `== 0`, so a failure shows the real code. The two removals can share one QVERIFY joined with `&&`. That loses a little precision about which removal failed, but it still fails. The order stays the same: clean first, then `makeDirectory("tmp")`, then copy.

`verifyCompleteTree` branches on whether the target ends with `/versions/1`. In each branch it calls `differencesFrom` twice, once for the check and again for the message. Instead I'll decide whether this is the old tree and assert that the target ends with either `/versions/1` or `/versions/2`. Then I'll take the inventory once, pick `m_installed` or `m_expectedNew`, and compare a single differences list. The behaviour is the same: a target ending in neither still fails with the target in the message. The symlink check stays first, so an absent `current` fails before `symLinkTarget` returns an empty string.

`cleanup` only resets `m_bed`, so it can move inline into the class, as in the service test. The `unistd.h` include sits between the two Qt headers. I'll move it after the standard headers, into its own group, since it's a system header needed only for `geteuid`.

No new test cases are needed. The existing tests must still pass and fail exactly as before. One check I want to make: `failureAtEveryStepKeepsACompleteTree` and `crashAtEveryStepRecoversACompleteTree` should both still report the same `where` messages. The tampered-bundle rows should still receive their varying `offeredBuild`. `installsOnlyFromTheUserPrefix` should still find the prefix path in the instructions.